When a backup of a game's executable is restored on Linux, the program no longer starts, because the backup copy keeps the bytes and times but loses the permission to run. Backup copies should keep the original file's permissions while staying writable. A permission that cannot be set should not fail the backup.

Today CopyInBlocks writes every byte of `from` into a new file and gives it the source's times. Nothing carries over the mode, so the copy gets whatever a fresh file gets, and that lacks the execute bit. Restoring puts that copy back in place of the executable, and on Linux it then won't run. I'll go through the platform FileSystem with a new CopyPermissions call, not chmod directly. The POSIX version copies `st_mode & 0777` and adds owner write, so the copy stays writable the way a Windows copy does. The base version does nothing, which covers Windows and the test file systems. SetReadOnly is no use here because it only toggles write permission.

I call it after SetTimes and treat it the same way: a failure leaves the copy whole and CopyInBlocks still returns true. A failed chmod probably records a per-thread last failure, though. So I'll hold a SavedFailure taken just before the call and restore it on failure, so a harmless permission failure doesn't replace the failure the caller may read. Tests should check three things: an executable source gives an executable copy, a read-only source still gives a writable copy, and a failing CopyPermissions neither fails the copy nor changes LastFailure.